Several test fixtures each carry their own copy of the same setup. The program-structure fixture, the script fixture, the node tests and the log tests each define a captured-record struct and an observer that fills it, or repeat the end-of-test checks that every node and list element has been given back. The copies have already drifted in their null handling and their failure messages. I want one shared fixture that captures log records and checks that the pools are released, and the suites should derive from it so they all behave the same way.

Today ProgramTest derives from ::testing::Test and carries its own captured struct and records vector. Its SetUp installs a static capture observer with Log::SetObserver. Its TearDown clears the observer, then expects node_pool_live_count() to be zero and both the statement and argument list pools to be gone. ScriptTest does almost exactly the same with its own observe function and captured_record struct. nodes_test checks only the node count, and the log test has yet another captured struct. In that copy, only the function field is checked for null before it is pushed. I want a common base, ReleasedPoolsTest, whose TearDown does the pool checks and which offers capture_records() for fixtures that want log records. Log::SetObserver still has to be cleared somewhere. I expect the base to do that on teardown, but I need to confirm it before the local TearDown goes away.

ProgramTest then keeps only its SetUp: it sets the Parser category to the Warning level and calls capture_records(). It no longer needs the filesystem module header; it includes the new support header instead. ScriptTest's TearDown still has to restore the working directory, so it calls ReleasedPoolsTest::TearDown() explicitly. The log test uses a shared captured_record header and compares whole records, so the record type probably needs operator== and a printer. nodes_test now also gets the list-pool checks. That should hold, but those tests should be run once to confirm.